The "Исковое заявление о разделе имущества" and "Мировое соглашение" commands are wired up apart from the other court commands, and they only reach the claim window because the claim commands expose it. They should sit with the claim price and agreement commands and use that window's plaintiff and method.

Right now the Program constructor builds ClaimCommands, keeps a pointer, and hands claims->formClaim() to a separate CourtPaperCommands object. That is the only reason ClaimCommands exposes its FormClaim. The court papers need the claim window's plaintiff and claim method, which ClaimCommands already owns, and it also already has handOver and the state, database and dialogs. So I am moving the two commands into ClaimCommands rather than keeping a second class that borrows the window. Program then just constructs ClaimCommands, drops the court/CourtPaperCommands.h include, and the formClaim() accessor goes away.

Each command asks who the plaintiff is. The claim window's current plaintiff is the offered default, and cancelling writes nothing. It then reads the court case and writes the document. If facts are missing, it names them once in a message. The old CourtPaperCommands sources and their build entries probably need removing, and that still needs a look. A test should pin down three things: both commands produce a document for the chosen plaintiff, cancel hands nothing over, and the missing-facts message appears only when something is blank.